When a host thread cannot get enough fiber stacks for a block that needs them, for example because its address space is capped, the launch does not fail cleanly. The error escapes the block runner, and threads that were started but never run stay behind, so the next launch on that host thread can resume them. Such a launch should report a launch failure, and later launches on the same thread should start fresh and give correct results.

In runBlock, thread 0 is started and resumed outside any try, and only the fast path through thunks.runThreads has a catch-all. If startThread cannot get a stack, or runFibers (probably while starting the rest of the block) throws for the same reason, the exception leaves runBlock. That skips the loop at the end that resets the fiber of every unfinished thread to a fresh ctx::fiber(). Those leftover fibers, including ones started but never resumed, would then be picked up by the next launch on that host thread. I will put the whole sequence in one try with a catch(...) that turns any exception into a failure string through describe. A kernel's own exception from runThreads then reaches the same handler, so the inner catch-all is no longer needed, and only the PartialBarrier case keeps its own message. Handling each call site separately would repeat the describe logic and would still miss throws from deeper inside runFibers. I also need to update the comment on the cleanup loop so that it covers threads that were started but never run.

The test should use a fresh host thread, cap RLIMIT_AS so that only some stacks fit for a 32×32 barrier kernel, and expect cudaErrorLaunchFailure. It then restores the limit, launches again on the same thread, expects cudaSuccess, and checks that the transpose output is correct.